The navigation bar's Back and right-hand buttons give poor feedback. On hover, the title only darkens, and on a coloured bar with a white tint that looks like the button has gone disabled. A keyboard user tabbing through the screen gets no visible sign of which bar button has focus. A mouse click leaves the button looking focused as well. Hover should keep the title's colour and show itself some other visible way. Press and disabled states should also be visible, and keyboard focus should be clearly marked.

Today restyle() gives both bar buttons a style with no border and a transparent background. The only hover cue is the text colour switching to tint.darker(130). With a white tint on a blue bar, that turns the title grey, which is the usual look of a disabled control. The buttons are also flat, and a flat QPushButton draws no background, so swapping the colour shift for a background highlight would show nothing. I'll drop setFlat(true) and leave the transparent background to the stylesheet.

The new style keeps the text in the tint for normal, hover and pressed states. Hover and pressed get a translucent fill of the tint at two strengths, built as an rgba() string from the tint's channels. Disabled gets a faded tint colour, so it is distinct from hover. Focus is a 2px border in the tint, with outline: none so no native focus rect doubles it. To keep the overall size I reserve that border all the time as a transparent 2px border. I lower min-height from 44px to 40px and padding from 12px to 10px, and add an 8px radius.

To keep the ring from appearing after a mouse click, I set the focus policy to Qt::TabFocus. Then the keyboard, not a click, gives these buttons focus. A test should render a Save button on a blue bar with a white tint. It should check that the hovered grab keeps roughly as many near-white title pixels as the normal grab, and that the two grabs differ, proving the hover is visible. Screenshots of the focused and hovered Save button would help with review.